When the partner's logical link is down, or the remote port status is cleared, the blanking on display row 1 is one character too wide. It erases the first character of the status field that ends the line. Blanking should cover only the partner-port area, and every path should write the same width.

Today setRemotePortStatus starts from ten spaces. When _logicalLinkGood is true it fills one letter per AES50 port and then shrinks the string to nine characters. When the link is down, the full ten blanks go out. clearRemotePortStatus always writes ten blanks. So the area is nine characters wide in one case and ten in the other two. The tenth character lands on the first character of the status field at the end of row 1. I think the trailing resize was an earlier fix for that collision, but it only covered the link-good branch.

Rather than add another resize or truncate in each function, I'll give the width a name: a single class constant, _remotePortStatusWidth = 9. Both functions will build their strings at that width, and the resize goes away. The header comment on setRemotePortStatus still says "first ten characters" and needs rewording too. text[port] is only valid while aes50Ports fits inside the width, so the constant's comment should say what it covers.

A test should check three cases: link good, link down, and clear. In each, row 1 changes only in columns 0 to 8, and column 9 keeps the status field's first character.